Native players open their video sources through a process-wide media engine that is reached via static calls and a global slot with an installable loader. That hidden global state makes it hard to give a player a particular engine, such as a fake in tests, and to see who depends on the engine. A player should use whatever engine it is handed when it is built.

Today NativePlayer::Create calls the static pm::SourceReader::OpenStream for blob-backed sources and pm::SourceReader::OpenFile for local paths. Both go through GetMediaEngine, which reads a NeverDestroyed ModuleSlot that InstallMediaEngineLoader fills. The player never names the engine it depends on, so the only way to swap the engine is to mutate that global. I'm moving the two open calls onto a provider object that owns its module and loader, and I'm dropping the static entry points from SourceReader.

I'm not keeping a global default next to the provider, because that would bring back the hidden state. The player takes a shared_ptr to the provider as its first constructor argument and stores it as a const member, engines_. It must outlive the player's use of the reader, and shared ownership covers that. RegisterNativeMediaRows has to take the provider and capture it in the createNativePlayer lambda. Other callers of the removed statics and of DecoderEngineName probably need a look as well. The unavailable-engine path should behave as before: a null reader, with OpenStep::Open and the loader's words in the result. A test should build a player over a provider whose loader fails and check that Create reports that error. A second test should check that a successful loader's engine is the one used for both the file and the stream paths.